An aircraft whose stream pauses and resumes beside the line of the roll it was on, with stale roll fields, has its paused leg made up at roll pace. This happens once those stale fields read as a take-off. It should make the pause up at taxi speed, since it is really taxiing on beside the roll's line.

Today gf_retimeLegForARoll returns early when makingUpAPause is zero. Otherwise it hurries the leg at gf_taxiCeilingKt for the size category only when the front sample is not lined up for the roll, as lf_linedUpFor judges it. Past that check the leg is retimed as a roll. The case that slips through is an aircraft whose roll ended during the pause. Its front sample can sit on or near the roll's line, so lf_linedUpFor passes. Once the stale fields are read as a take-off and the leg is retimed, it is driven at roll pace although the stream is taxiing beside the line.

I'll widen the taxi branch so it also catches a front sample that lf_besideTheRollBefore says lies beside the roll that went before. I'm not loosening lf_linedUpFor itself, because that would change every other caller. I still need to check the helper's exact semantics. A test should resume a stale-roll stream after a pause, arm a take-off with s1 at the front, and assert the pace to the next sample stays within taxi bounds.